When a file fails to open, the viewer shows only "Unable to open file X" and writes the actual cause to the console, where users never see it. A slide that opens but whose tiles all fail to decode gives no message at all. Tabs have no close buttons. The status bar keeps showing the last zoom after every document is closed, and it is not moved to the newly active view. New views and split channel windows ignore the application's magnifier, smooth-zoom and thumbnail settings. All of these should behave as a user would expect.

Today `showOpenError(path)` prints "corvane: cannot open" to stderr and opens an asynchronous box that only says "Unable to open file" plus the name. `addImageDocument` prints the view's `getLastError()` to stderr and returns false, so the reason never reaches the user. `countImages(path)` gives no reason either. I want one reason string to travel through the whole path. `countImages` should fill it when the file cannot be counted, and `addImageDocument` should take it by reference and store `getLastError()`. If every image of a multi-image file fails, the box then shows the last failure. I'll send the report to a separate error reporter so that opening a list of files can produce one box instead of a stack of them. The first words of the message become a parameter, so the same path can also say "Unable to show file".

That second wording is for views that open but whose tiles all fail. The view already knows this, so I'll ask each document's view in the poll whether it has a failed-view report. The report is consumed when it is taken, so it shows once. I'll add the loader's `lastTileFailure()` in parentheses when it is not empty. A test should check that the box appears exactly once per failing view, not on every tick.

Viewports are built with `std::make_unique<MyViewport>(name, documentCounter)`, so the application's PropertySet never reaches them. Defaults like ShowMagnifier and SmoothZoom therefore fall back to the built-in values. I'll keep the settings file pointer on the component and build every viewport in one place that also installs the channel-window handlers. Those handlers capture a `SafePointer`, because a channel window can ask to be added or removed while the component is going away. The document-adding half becomes its own step so channel windows can reuse it. While adding, the thumbnail's visibility follows `settings.thumbnailVisible`. The viewport test should pin that split channel windows inherit the parent's settings defaults and get ids of their own, never the parent's, so that closing one never asks about annotations.

Switching documents is inlined in `pollActiveDocument` and never touches the status bar. I'll move the switch into its own step that pauses the old view, detaches the bar from it, starts the new view, attaches the bar and reapplies thumbnail visibility. When no document is left, the bar should show zoom 0 and clear its readout rather than keep stale values.

Tab close buttons have one trap. The button that is clicked is deleted along with its tab, so the close must run later through `MessageManager::callAsync`, again through a `SafePointer`. The toolkit also changes the current tab after a removal without telling the panel. So the buttons need refreshing from the poll, from `activeDocumentChanged` and from `resized`, which is where adding, closing and relayout all end up. In `resized` I must guard against the buttons not existing yet. `activeDocumentChanged` also resets `pollCountdown` to 2.

Closing also needs care. The destructor is defaulted now, but viewports call back into this component while they close. It should close all documents without asking, then reset the buttons. In `tryToCloseDocument`, closing a channel window (id not above zero) should refresh command states, because the parent's split commands may become available again. The graph attached to the holder has to stop its thread and save its state before `setImageView(nullptr)` takes the view away. The constructor registers the image command filters once.